The tests for the random generator and the deck are split into many small cases that repeat setup and overlap. One shuffle test checks that the deck stays a full set of cards and how many numbers are drawn. Another checks the swaps by hand, with a different seed and for a single round only. The start-up deal is checked in two tests that each start their own table. I want the same facts covered by fewer, tighter tests that check them together and more strictly. The suite should be easier to read and change, and no weaker.

Right now the random tests are three separate cases. The first seeds with 0 and expects state 1 and a first draw of 346. The second seeds with 0xFFFFFFFF, expects the low half advanced once, and separately asserts the state is below 2^32. The third seeds with 12345 and replays 1000 draws against the 1486058704437 multiplier, taking bits 32–62. Each one builds its own Random, so they fit naturally into a single case that reseeds one object. The `EXPECT_LT` against 1<<32 adds nothing, because the state is already compared for equality with a value cast to uint32_t. I'll drop it and keep short comments that say what each step pins down.

The suit-major deck test spot-checks four positions and then checks that imageIndex equals i for every card. It is simpler and stricter to compare every position with Card{i / 13, i % 13}. That covers all 52 cards, not four.

The shuffle is where the overlap is worst. One test runs 50 rounds from seed 42. Each round it collects image indices into a std::set to prove the deck is a permutation, and it advances a shadow generator 40002 times to prove the draw count. The other test, from seed 7, does the swaps by hand for one shuffle only. I'll merge them into one loop of 50 rounds from seed 7. Each round shuffles the real deck, replays kShuffleSwaps pairs of swaps on the expected deck from the shadow generator, and asserts the two decks are equal. It then asserts both generators have the same state, which proves exactly two draws per swap. Carrying the deck across rounds also checks that shuffles compose, not only a single shuffle of a fresh deck.

For the permutation check I'd rather sort a copy by imageIndex and compare it with buildDeck() than keep a set. That drops the <set> include and tests the whole content, not only size and bounds. The draw count needs pinning too, since the shadow replay only proves "whatever kShuffleSwaps is, times two". So I'll assert kShuffleSwaps * 2 equals 40002, which keeps the exact number in the test as before.

The two start-up tests both seed a table, call start(), and assert it succeeded. One checks that the deck equals buildDeck() shuffled once from seed 987654321. The other checks the fixed seat positions: Freak at 0, Player at 2, up through Robot at 14, with the board at 20–24. I'll do both on one table seeded 987654321, since the positions are only meaningful if the deck is the expected one. I want a test-support helper that constructs and starts the table in one step, probably named StartedTable, so tests don't repeat the start-and-assert pair. It still needs a look in test_support to see whether it exists or must be added there, and whether it fails the test loudly when start() returns false.

What must hold afterwards is that nothing covered before is lost. That means the seed-0 draw, the single advance of the low half, the exact draw formula, suit-major order, the permutation property, the 40002-draw count, the by-hand swap equivalence, the once-from-the-clock shuffle at start-up, and the fixed deal positions. One thing to check is that Deck equality and Card equality print usefully under ASSERT_EQ. The existing `EXPECT_EQ(d, expected)` suggests they do.